MODBUS big-endian word handling is duplicated across the code base. The slave's request handler, the TCP client, the benchmark and several tests each carry their own copies of the same pieces: reading and writing 16-bit words, building the MBAP header around a PDU, sizing packed coil bytes, and packing and unpacking coil bits. The copies have already drifted in style and are easy to get subtly wrong, especially the header's length field. I want one shared implementation of this byte-level work that every caller uses, with no change in the bytes on the wire.

Today the slave's request handler has its own private Word and PutWord in an anonymous namespace. Its Frame builds the reply header by hand. It copies the request's two transaction bytes, writes a zero protocol identifier, writes a length of PDU size plus one, copies the unit byte at offset 6, and then appends the PDU. FrameLength decodes the length field at offset 4 with its own shift-and-or. The read and write paths compute packed byte counts inline as (count + 7) / 8. The client has the same Word and PutWord, its own header assembly in Exchange, and its own bit packing. The benchmark and the fault tests build frames from literal byte arrays.

The cause is simply that nothing common exists, so each file grew its own copy. The fix is a small shared helper collection that all of them include. It holds Word, both over a QByteArray with an offset and over a raw char pointer, plus PutWord, a Frame that takes transaction, unit and PDU, PackedLength, PackBits and Bit. In this file, Frame then becomes one call: it passes Word(request, 0) as the transaction and request[6] as the unit. Re-reading the transaction as a word and writing it back gives the same two bytes as copying them. I considered keeping local wrappers that forward to the shared code. Plain using-declarations for Word and PutWord are enough, and the existing call sites keep working unchanged.

Some edge cases need care. The pointer overload of Word has to read two unsigned bytes, so that a high byte of 0x80 or more is not sign-extended. FrameLength's check that length is between 2 and 254 must see the same value as before. PackedLength must round up for counts that are not multiples of eight, so that counts up to the limit of 1968 coils still match the declared byte count.

Everything that duplicated this logic moves over together: the client, the benchmark, the fault and commander tests. Tests should show that frames are byte-for-byte identical to before. In particular, a reply echoes the transaction and unit, carries protocol zero, and sets the length to PDU size plus one. PackedLength should be checked at 1, 8 and 9. Bit and PackBits should round-trip in LSB-first order.